The lines in the words panel that report each word's verdict (found first, found before, not a word, already found, too short) tell the cases apart by colour alone. Some of those colours are hard to read on the panel's ground, and a player who cannot tell the colours apart cannot tell the verdicts apart. With "High Contrast" on, each verdict line should carry a mark that names its case and be drawn in a colour readable on the panel. This should apply to lines already on screen too. Turning the setting off should bring back the plain lines in their usual colours.

Today `addword` writes a verdict line into `richedit_words` as plain characters, in the colour its caller passes. Those colours are cream for a first finder, white for a word found before, black for an invalid word, maroon for one already found and orange for a short one. Nothing remembers the line once it is written, and the panel is cleared straight through `richedit_words->clear()` when the next player comes up. So a later change of look has nothing to redraw from, and only colour separates the verdicts.

The fix in `GameFlow` is to keep each line's original text and colour, and to pass them through a single look function that turns them into what is shown, given the high-contrast state. A `setHighContrast` slot then sets the panel grounds, clears the edit, and replays the kept lines, so lines already written change as well. Clearing goes through one place that empties both the kept list and the edit, so the two cannot drift apart. I could instead rewrite the document's formats in place. But with marks added, the text in the document no longer matches the original line, and getting the original back by parsing it would be fragile. Replaying from the stored originals avoids that, and the same path serves turning the setting off.

Colour needs care. In high contrast the panel's ground changes, so "readable" must be judged against whatever Base colour the words edit actually carries at that moment, not against a fixed white. The test should therefore read `QPalette::Base` from `richedit_words` after switching on, and check the line colour with `Contrast::ratio` against `Contrast::Readable`. That keeps the test true even if the chosen ground is adjusted later.

For the test, I extend the `goodwordAndNotvalid` data with a column for the expected marked line: "* 4 : CAT" for a first finder, "+ 3 : CAT" for found before, "x TCA" for not a word, "= CAT" for already found and "< CAT" for too short. The rows where nothing is written, a verdict for another seat and an unknown reason code, get an empty value. For those the test checks that switching on still shows zero lines, because replaying must not invent one. After the existing checks, the test switches high contrast on, expects exactly one line with the marked text and a readable colour, then switches it off again. When a plain line is expected, the first line must again equal it.

The test needs `widgets/contrast.h` for the ratio and threshold. Beyond this file, the look helper and the clearing path in `GameFlow` have to exist as described. Whoever toggles the setting elsewhere, probably the same place that sets it on the chat history, still needs a look so the words panel follows it too.